Checking whether the bytes at an index line's location really start the dataset that the line names is slow. Every check seeks the caller's stream to the location and then seeks it back. A C-runtime stream throws its buffer away at every seek. Work that runs this check once per dataset therefore rereads the file piece by piece, and also flushes or refills whatever the caller was buffering. Examples are locating every name of a file whose names were each written twice, and compacting such a file. The check should give the same answers it gives today, but without disturbing the stream or its buffer, so that these operations stay fast.

Today kwxHoldsNamedDataset records kwxTell64 and calls holdsNamedDataset. That function uses kwxSeek64 to jump to loc.location, reads the start block with read_located_dataset_start, reads the header with read_header, and compares WHAT, WHERE and WHEN against the line with kwxHeaderNamesLine. Afterwards the wrapper seeks back to where the stream stood. That is two seeks per check, and each one discards the stdio buffer. When a locate retires older copies, or a copy walks every line, the check runs for each dataset, so the buffer never survives and the file is refetched constantly. I expect this dominates locating each of many names written twice, and compacting such a file.

My plan is to read the first bytes at the location with one pread on the stream's descriptor and parse them from a memory stream made with fmemopen. The caller's FILE position and buffer stay untouched. I can get the descriptor through vrnPlatform_streamFd. To reuse the parsing, I'll split the current function so that it assumes the stream already stands at the dataset start, and call it on either stream. Keeping one parser matters because the memory path and the file path must never disagree. I prefer this over caching parsed headers per location, because a cache would go stale when the file is written between requests. A plain pread has no such problem, as long as unwritten bytes are flushed first.

There are edge cases. If the stream has pending output (__fpending > 0), I flush it before the pread, so that a dataset the caller just wrote is in the file; if that fflush fails, I fall back. A negative location, a missing descriptor, a pread that returns zero or an error, or a failed fmemopen all fall back to the old seek-and-restore path. EINTR gets a retry. The subtle case is a start block plus header longer than the 4096-byte buffer. A parse failure there does not mean "not this dataset"; it only means the bytes ran out. So the parser reports through a *whole flag whether it read the start block and header at all. If it could not, and the pread filled the whole buffer, I read from the file instead. If the pread came back short, the read hit end of file, so the answer from the memory stream stands: the file itself holds no more. When the parse completes, the name comparison decides.

This leaves the return value unchanged. The fallback still restores the position it found. The comment about searches arriving between pieces of a dataset that a caller writes request by request still holds, because the fast path moves nothing. I want a benchmark that locates every name of a file written twice, and one that compacts such a file, restoring the bytes outside the timing, so the gain can be measured. The line-validation code elsewhere may also call this check, but its logic about owed marks is a separate matter.

Tests should pin down that answers are unchanged. A damaged stored index whose line names another dataset must still drop no dataset in any session. That should hold on a first search that writes nothing and answers at once, on later sessions, and in a compacted copy, where each dataset still reads back under its own name. Ideally there is also a case with a header that crosses the 4096-byte boundary, to exercise the fallback.